The window procedure and the shell's dialogs, volume-control launch and message queue cannot be unit-tested on the headless shell today. Outside a replay run the shell holds no run options or result. Tests also have no way to queue messages, choose the answer to the close question, make the volume control fail, or clear leftover state between cases. Separately, the monkey replay reaches rare commands such as reset and close so often that it seldom plays a whole match or reaches the closing scenes. I want the window code testable in isolation, and I want monkey runs that actually finish games.

Right now `run` and `result` are null pointers except while `runHeadlessGame` is running, and it sets them back to null when it returns. Shell entry points such as `shellMessageBox` or the answer handling probably record into the result or read the run's options. So a test that calls `windowProcedure` directly, without a replay, would probably dereference null or need guards added throughout the shell. The least invasive fix is to give the shell static idle objects, `idleOptions` and `idleResult`, and point `run` and `result` at them by default and again after each run. Then outside a run the shell acts like a run with no script, and none of the existing code paths need to branch on whether a run is active.

Tests need more than that. `shellLaunchVolumeControl` always reports success on its first attempt, so the failure dialog can never be reached. I'll add a `volumeControlAvailable` flag that the launch checks, with a setter. I'll also add small entry points to post a message into the queue, read how many are queued, and set `pendingAnswer` for the close question. A `resetHeadlessShell` will zero the queue, `stopRequested`, `pendingAnswer`, `minimised` and the dialog count, reset the frame counters, and replace `idleResult` with a fresh one, so each test starts clean. The window test fixture can call it in both SetUp and TearDown, together with the window and input resets and re-enabling the volume control.

There is one edge case at the end of a run. `stopRequested` is left set after the pump quits, so a later test or a second run in the same process would start with a stop already pending. `runHeadlessGame` should clear it when it restores the idle pointers. The reset function clears it as well.

For the monkey, rolls are currently drawn out of 1000, and the rare band is wide. Reset alone takes 3 in 1000 frames, and version, minimise, close-answered-No and volume take several more. A match therefore rarely survives long enough to end. I'll draw out of 10000 instead. Left-button toggles rise to 1500, Z press-and-release to 500, and the right click stays at 100. Reset drops to 2, version, minimise and close take 4 each, and volume takes 2. Reset becomes far rarer than before, and the other rare commands become rarer too. The right click moves ahead of the rare commands in the chain, which doesn't change its weight but keeps the common inputs together.

While I'm in `monkeyMoveMouse`, the card region in case 2 spans x from 6 up to 103 on the left. That overlaps case 1's 56 to 103 range. Narrowing it to 6 plus below 50 keeps it on the end card and the white card, with the red card on the right as before. This shifts the monkey's aim, so any recorded monkey traces will change.

Tests should pin down the following. Key and mouse bits set and clear, except Esc, which stays set once pressed. Close and Game > Exit both ask the question, and only Yes queues a message, so the pump then returns 0. The reset command looks only at the low 16 bits. The volume command sets the pending messages either way, shows no dialog when the launch succeeds, and shows the failure dialog when it's unavailable. An unknown command id adds no dialog.